The record-range result type still carries the old T-prefixed name, TRecordRange, while the engine and settings around it are moving to descriptive names. That leaves it as an odd one out for readers. It should get a plain name that says what it holds. Behaviour must stay exactly as it is.

Today this header declares TRecordRange, which holds First, Last (below First when there is nothing to walk), ProgressTotal and more. It also declares ComputeRecordRange, which returns it from the header count, the records in the file, the skip, the load setting and chkCQntRec. The surrounding code is dropping the T prefix too: TCmpDbfG becomes Engine, TSettingsSnapshot becomes PassSettings and TFldEntry becomes FieldEntry. So the type should follow. I am renaming the type to RecordSpan and keeping the function name ComputeRecordRange. The function name already reads well, and keeping it limits how many callers change. I leave the fields and their defaults as they are. I only re-indent the continuation line so the parameters stay aligned.

Every use of the type has to move along with it. That includes the definition file, the parameterized RecordRangeTest, the reference walk in the engine tests, and DataWalk::range in the data-check pass. I probably need to grep for any other users. The existing range tests should pass unchanged, because First, Last and ProgressTotal are computed exactly as before.